The tests for translated game text copy the game's Japanese captions, names and lines word for word: the shop greeting, the weapon shelf row, the hero's default name, the attack line, and so on. Any change to the script's wording breaks tests that are really about something else: how named fields are filled, how switching language rewrites everything on screen and in the state, and how switching back restores the script byte for byte. The tests should check that behaviour against whatever text the game currently has. They should not hard-code that text.

Today the `Reordering` catalogue matches two particular Japanese msgids and returns English for them. The field-filling test builds its `Text` from that Japanese template and the hero's Japanese name. The switching test expects exact bracketed Japanese strings for Label31, Label32, Label34, Label14, Button3 and Label11, and for `HeroName` and `PendingLine2`. The test for values written straight into the state starts under `Bracketed` and expects the literal bracketed attack line containing "Bob". None of these tests is about the words themselves, but all of them break if the script is reworded.

The cause is simple. Each expectation was written by copying what the game printed, when it should say how the output relates to the untranslated output. `Bracketed` wraps each translation in brackets, so that relation is already expressible. Under `Bracketed`, a whole caption that comes from one msgid should equal "[" + the untranslated caption + "]". I'll add a small `bracketed` helper for that.

In the switching test I copy `p.form()` and `p.state()` before calling `setCatalogue`. Then I loop over widgets whose caption is a single message: the shopkeeper's name and lines (Label31, Label32, Label33), a town button (Button3), and probably Edit2 and Label43 from the shelf and status screen. For each one I compare against `bracketed(before.caption(w))`, and I stream `def(w).name` so a failure names the widget. Composite captions can't be treated that way. Label34 is a shelf row with padding around the weapon name. Label14 puts the hero's name inside a labelled row. Label11 is the HP line. For Label34 and Label14 I only check that the row contains `bracketed(state.ShopWeapon1Name)` or `bracketed(state.HeroName)`; for Label11 I check that it starts with '['. The state checks become `bracketed(state.HeroName)` and `bracketed(state.PendingLine2)`. The final byte-for-byte comparison of `p.script->dump()` stays as it is, and it is the strongest part of the test. I considered reading the expected strings out of the script, but that duplicates game logic. Capturing the actual "before" values keeps the test honest with less code.

The state-value test needs its order reversed so that it has a baseline. It starts untranslated, sets `HeroName` to Bob, and captures the attack caption. An `ASSERT_EQ(attack.rfind("Bob", 0), 0u)` confirms that the line begins with the raw value. It is an ASSERT because the later checks mean nothing if the name isn't there. After switching to `Bracketed`, `HeroName` must still be exactly "Bob" and the caption must be `bracketed(attack)`, meaning the value itself is not wrapped. Switching back must give `attack` again. That still pins down the point of the test: a value placed directly in the state is never treated as a msgid.

For the `Text` test, `Reordering` can use neutral msgids such as "{who}: {n}" → "{n} for {who}" and "a name" → "another name". These still show that the translation's field order wins and that a nested `Text` value is translated too. The `fieldNames` check keeps the names `HeroName` and `LastAmount` but separates them with a space, without any Japanese. The comment in the damage test is also reworded, because it quoted the Japanese line.

`Form` and `GameState` have to be copyable for these snapshots, which I should confirm. Separately, the catalogue search path is built as programDir / ".." / "share", which leaves an unnormalised ".." component. Using `programDir.parent_path()` gives a cleaner sibling path. I'll make that fix alongside.